When a catalogue file holds an attribute that should be a number but is not, reading stops with a bare conversion error. The user cannot tell which element, which attribute or which line is at fault, and large catalogues are hard to search by hand. The message should name the element, the attribute, the line and the bad value, cut short if it is long. The line must be right even deep into big files, past 65535 lines. Separately, the arm and disarm mask attributes should also be accepted when written as unsigned numbers.

Today a strict attribute is read fast in place, and otherwise falls back to Numbers::varToInt, whose EConvertError reaches the user with no context. The reader can catch that and throw a new EConvertError with the element name, the attribute name and the value. The line is the hard part. libxml's node line field only holds numbers up to 65535, so an element further down reports the wrong line. Our startElement handler is the natural place to keep the real line, but it is only installed when a filter is in use, so unfiltered parses never pass through it.

So I install startElement for every parse. It also has to run when there is no filter, so the keep call needs a guard on state->keep being null. I assume the parse state is always set up and skipping starts at zero, but I should check that. After xmlSAX2StartElementNs builds the node, if context->input->line is at or above BigLine (65535), I store that line in the node's psvi, cast through std::ptrdiff_t. This uses no extra memory and no side table that could outlive the document. The cost is that psvi becomes ours. I need to check that nothing else in the project, such as a validation step, writes to it or reads from it.

XmlDocument::lineOf gives the reader one call to use. It returns 0 for a null pointer or any node that is not an element. It returns the psvi value only when the stored line is at the limit and psvi is set. Otherwise it returns the node's own line. That value is the line where the start tag ends, which is what the header comment should say. The message also cuts the value to 40 characters plus an ellipsis. For masks, the text is tried first as an unsigned number, with the signed path left as the fallback.

Tests should cover four things. A bad attribute well past line 65535 must be reported with its true line, and one early in the file with its ordinary line. Filtered parses must still skip the elements they leave out, and unfiltered parses must build the same tree as before. A mask written as 4294967295 must read the same as -1.